The comments on the page control's tab sheets no longer describe the tab order correctly: TabSheetHistory is still called the last tab of PageControl2, which now misdescribes where the Checks tab sits. Anyone reading the class should see the real order of the Checks and History tabs.

Today the only note on tab position sits on TabSheetHistory, which calls it the last tab of PageControl2. TabSheetChecks carries no position note, even though the Checks group is declared ahead of History. That note is probably stale relative to how the tabs are now laid out. The change is only to comments, so field order, types and behaviour stay as they are. I will mark TabSheetChecks as the last tab and reword History's note to place it after Checks, at the end of PageControl2.

Read together, the two notes must not contradict each other. "Last tab" on Checks and "after Checks" on History cannot both be literally true, so I still need to check the form definition and settle the wording before finishing. I also want to see whether any code picks a tab by its index, for example by assuming the final page is History. No test is needed for a comment, but if index-based code exists, a check of which sheet is at which position would keep these notes honest.